Long document work such as printing or a factorisation gives no sign of how far along it is, and the user cannot stop it. The document seam is gaining a way for work to report its progress, and optionally to be stopped. The test recording seam has to follow this too. Without that, tests cannot check what work reported, cannot act as a user who presses 取消 partway through, and cannot confirm the work ends cleanly.

The recording seam already captures dialogs, message boxes and events so tests can replay a user. It has nothing for the new progress calls, so the base class no-op defaults would quietly absorb them. I'll override BeginProgress, StepProgress and EndProgress and record each piece of work in a works vector: its text, its total, whether it is cancellable, how many steps it reported, the last `done` value, and whether it ended. Work can nest, and the seam contract says the innermost work is the one stepped and ended. So I keep openWork as a stack of indices into works rather than a single current pointer. That way an inner work's record survives after it pops.

To stand in for the user's 取消, a stopWork callback is asked at each step of cancellable work and given that innermost Work. Once it answers true, a private stopped_ flag makes every later step of cancellable work return false until the outermost work ends. This mirrors the Qt side, where one stop request persists across the whole stack. Non-cancellable steps always return true. Steps or ends arriving with nothing open are ignored, not crashes. Tests should pin down the nesting order, the step counts and last values, the stop latching and its reset, and that every begun work ends.